The two-station tests prove that a printer or port changed or deleted by one station while another has the same record open on the form is reported, and that no edit is lost. Today they cover only stations sharing a data folder. Stations can now share a PostgreSQL database instead, with each station holding connections of its own. That is the setup where several machines meet, and the conflict handling there is untested. Every two-station case should run on both back ends and report which back end it ran on, so a failure on either is plain.

Right now the two-station tests sit on a `TwoStations` fixture that derives from `FormTest`, and every case but the conflict one is a plain `TEST_F`. `FormTest` now takes a back end argument. When it gets PostgreSQL it makes a fresh schema, held in `pg_`, in place of files under data/, and it defaults to the data folder when no argument is passed. So as things stand, every two-station case uses only the folder back end. The fork helper closes this station's files, forks the other station, which opens the data files itself, and then reopens them. That is already the behaviour I want to check on the database, because the child gets connections of its own.

The simplest route is to turn the fixture into a value-parameterised one. The catch is `TwoStationsConflict`. It already derives from `TwoStations` and is parameterised on `ConflictCase`. gtest does not allow two `WithParamInterface` bases with different types on one class, because `GetParam` would be ambiguous. So I am splitting the helpers (`fork`, `appendToSetup`) into a `TwoStationsBase` whose constructor takes the back end and passes it to `FormTest`.

`TwoStations` then becomes `TwoStationsBase` plus `WithParamInterface<Backend>`, and it passes `GetParam()` to the base. `TwoStationsConflict` takes a `std::tuple<ConflictCase, Backend>` and reads the back end with `std::get<1>`. Its instantiation switches to `::testing::Combine` over the existing three cases and `kz7test::kBothBackends`. The name generator appends `backendLabel` to the case name so each combination gets a unique, readable name. I am assuming that helper exists alongside `backendName` in the support code, and I still need to confirm the exact names there.

`TwoStationsPorts` derives from `TwoStations` and sets the cursor in its constructor. It picks up the parameter for free. It only needs its own `INSTANTIATE_TEST_SUITE_P` over both back ends, and its cases move from `TEST_F` to `TEST_P`. Every `TEST_F` on these fixtures has to become `TEST_P`, or the fixture constructor would call `GetParam()` with no parameter set, since the fixtures now need a parameter. The header comment should say that the two stations share one set of data files on either back end, each with connections of its own. `<tuple>` is needed for the tuple parameter.

There are a few edge cases. The child is forked after `closeDataFiles`, so with PostgreSQL the parent's connections should be closed before the fork and not shared across it. I believe that is what `closeDataFiles` does, but it needs a look for the database back end. The `PgSchema` lives in the parent fixture, so the forked child must reach the same schema and must not drop it when it exits. That deserves checking in how the child ends. Probably it exits without running fixture destructors. The conflict case lambda captures `c` by reference through `std::get<0>(GetParam())`, which returns a reference into the stored parameter, so its lifetime is the same as before. `ASecondChangeByAnotherStationStillKeepsTheUsersUnsavedEdit` forks two children in a row, and both have to see each other's writes on the database too.

The tests themselves pin down the same outcomes as before, now on each back end. The second saver is told, and both stations' changes survive a second save. Changing a deleted record adds it again. Deleting a deleted record ends as done. Deleting a changed record is stopped. Only the user's own edits keep their texts in a conflict. Ports behave the same way. A PostgreSQL instance has to be reachable for the database half to run. That depends on the test support, which I should check.